The exit window offers only one choice today: a single "leave" picture that hides the window and shuts the lobby down. A user who closes the lobby cannot back out, and cannot switch to another account. The exit window should offer three buttons. Quit ends everything, switch account returns to the login program, and cancel simply hides the window. The window should be modal and draggable, and it should still appear centred 110 to the right of the render area's middle. Whatever owns the lobby's running state should decide what quit and switch actually do.

Right now `CExitExtend` loads a background, `ground.png`, and a clickable image, `insure.png`, placed at (`kLeaveX`, `kLeaveY`). It sizes itself from the background. Its `OnLeave` handler hides the window and calls `ShutdownEnginePtr` on the engine singleton. So the window itself decides that closing means shutting down. There is no way to cancel and no way to switch accounts. The window also can't know how to return to Login, because it doesn't know what other programs are running.

I'll rebuild it as a panel picture plus three real `CButton`s laid out on one row: switch, quit and cancel. The window handles only cancel, which just hides it. Quit and switch are exposed through getters so the title bar can hook them. I prefer that to keeping the shutdown call inside the window and adding a second hard-coded action for switch. The title bar is what knows about the running programs. The engine include then drops out of this file.

The size becomes a fixed `kWidth` by `kHeight` rather than the panel picture's size. That way centring, and a test's click coordinates, don't depend on the picture loading. The window starts hidden at (470, 280), draggable and mouse-enabled, and `SetModeCtrl(true)` in the constructor makes it modal. In `ShowExitExtend` I'll centre after making the window visible instead of before; I suspect positioning behaves better on a visible element, though that still needs a look. The children reference one another's pictures and hooks, so the class gets a destructor that calls `RemoveAllChild` and loses its copy operations.

The hall view item no longer holds an exit window or its getter. Ownership probably moves to the title bar, which also has to hook quit and switch. That wiring needs checking. Separately, `IsProcessRunning` is being narrowed to processes from this installation's own folder. The start-up test has to click the quit button at the centred position: x is (1024 − `kWidth`)/2 + 110, y is (738 − `kHeight`)/2, each offset by the button's position plus 10. It must then see the lobby process exit. Its bag steps go away.